The test sources for the pipeline equations and several sibling suites are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the wider column limit, short single-statement tests span four lines, and closing namespace comments have one space before the slashes instead of two. Every later edit then picks up unrelated whitespace noise. The files should match the formatter output exactly, with no change in behaviour.

In the pipeline equations test file, the PanhandleAUpstreamPressure expectation wraps its tolerance 1.5 onto a second line even though the whole call fits within the project's column limit. The AgaTransmissionFactor test is a one-assertion body spread over braces on separate lines. The anonymous namespace closes with "} // namespace". Other test files and the pipeline source show the same habits: argument lists broken early, short functions like AgaTransmissionFactor expanded, and one-space namespace comments. The probable cause is that these files were hand-formatted or formatted under older settings, not under the current configuration (wide column limit, short functions allowed on one line, two spaces before trailing comments).

I'll reformat the files with the formatter rather than fix them by hand, so the result is reproducible and the files stay consistent. In this file, that joins the Panhandle A call onto one line, collapses the AGA test onto a single line, and changes the closing comment to "}  // namespace". Test names, arguments, tolerances and comments all stay the same, so no new test is needed. The check is that the suite still compiles and passes, and that running the formatter again produces no further change.